CombineRim_Algo1 refuses a region made as a grille of many equal holes and falls back to the second joining method. Each polygon point ties with a rim point or two on every pass, so the pair count overruns the budget meant only for pathological clusters. Such grilles should join by the plain form, and the header comment should describe when refusal happens.

Today PairsNearLeast charges every pair found near the least distance against m_pairsLeft. That budget is kPairsPerPoint (8) per point of the region beyond a floor of 65,536. The budget is there to stop the case of a cluster of holes deep inside a circle, where every point pairs with every other. In a grille of equal holes, though, each polygon point ties with only one or two rim points per pass. Over many passes those small counts add up to more than the budget, and the joining refuses a region it can handle cheaply. My fix is to let each polygon point's first kTiesFree (4) pairs in a pass go uncounted and charge only the excess. A pure total per point cannot tell ordinary ties from a real blow-up, and raising the whole budget would weaken the guard against the circle case.

The circle cluster still produces many pairs per point, so it still refuses. I need to update the header comment here and the doc comments on JoinPairs and PairsNearLeast. A test should build a SquareGrille region and check three things: that the raw pairs weighed exceed 65,536 plus 8 per point, that Algo1 succeeds anyway, and that CombineRim returns the same output.